When a callee hands the caller's own object back in a reply and then drops its proxy at once, the Release can reach the caller before the reply does. The caller's export then ends before the reference in the reply is read, and it can no longer be resolved. A reference travelling home must keep the object alive until the receiver reads it. A message that is never sent must give back whatever references it took.

Today, exporting a proxy back to its owner just writes ReceiversObject with the proxy's id, and the owner's Import resolves it through FindExport. The only count the peer sees is the Release it gets when a proxy goes away. Suppose the sender drops its proxy right after writing the message. Its Release can then drop the export's refs to zero before the owner reads the message, so Import fails with RPC_E_INVALID_DATA. My fix is to have the reference carry a count of its own. Export sends a new Hold frame, sent ahead of the message while the proxy still holds the object, and Import gives that reference back through ReleaseExport once it has its own pointer. Hold is a new FrameKind. It has the same id-plus-count body as Release, so SendRelease and SendHold can share one sender, and the frame checker and the read loop both need to accept it.

The count needs matching on failure paths. If a message is built but never sent, the Hold (or the sender-side export) would leak. So the channel implements a new ObjectMarshaller::Unexport: for SendersObject it releases the local export, and for ReceiversObject it sends a Release. Writer records what it exported so that Abandon can undo it. Where Abandon is called still needs a look. I also need to check that other marshallers implement Unexport. A test should hand an object back and drop the proxy at once, then check that the reply still resolves and that ExportCount drops to zero afterwards.